In the day-details window, keypad plus and minus should step the shown day forward or back by one day. They should work the moment the window opens, whatever inside it has the focus: the window itself, whatever it first gives the focus to, a day label, the special days' box or its scroller, the step buttons, or OK. They should also work when the key arrives as real keyboard input, not only when sent straight to a widget. Today this is not reliably covered, and a key swallowed by a focused child or a button would leave the user stuck.

The existing DayDetailsKeypadSteps test checks that the keypad keys step the day, but probably only in one setting: a key handed to the window while nothing in particular holds the focus. A real user opens the window and presses keypad plus while focus sits on a button, the special days' box (LSD, inside LSDScroller), or whatever the window focused on opening. Any of these can take the key first, for example a scroll area or a push button. If none of them passes it to the window's stepping logic, nothing happens. I want to pin down that every one of these focus holders leads to exactly one day of movement per key.

The test needs two ways of delivering the key, because they take different routes. A QKeyEvent sent with QCoreApplication::sendEvent reaches the target widget directly and checks that each widget hands the key on, or handles it. That is not how the keyboard delivers keys. The window system path goes to the focus widget, then up through its parents, and it also involves the shortcut-override step. For that I declare Qt GUI's exported qt_handleKeyEvent, the entry point Qt's own test library uses, and drive it with the window's windowHandle(). I send a press and a release with the matching "+" or "-" text and KeypadModifier. That is closer to reality than posting events by hand. Before using it I give the target the focus with setFocus and process events, so the key lands where a user's would.

The test opens the window on 2024-05-03, shows and activates it, and processes events. It then records whatever QApplication::focusWidget() reports, alongside the window and the named widgets LblDay[0], LCal1[0], LSD, LSDScroller, Command2[0], Command2[1] and CmdOK. To read the result I take the first day label up to and including "일 ", which gives the era, year, month and day. That avoids depending on the rest of the line.

Each round trip must return to the start, or later targets would see a shifted day and hide a double step. The sent events go plus then minus, expecting the 4th and then the 3rd. The delivered events go minus then plus, expecting the 2nd and then the 3rd. A key that stepped twice, for example once in the child and again in the window, shows up as a wrong day at once. A swallowed key shows up as an unchanged day. Each expectation carries the target's objectName so a failure names the widget.

Whatever makes these pass in the window code still needs a look. It probably means routing keypad plus and minus to the stepper from every child, or catching them before a child consumes them, without consuming them twice. The test only needs the QApplication and QWindow headers added to the includes.